The crash-recovery test kills the service repeatedly while it forwards a channel to two syslog receivers and a bulk endpoint. It checks that nothing goes missing but only prints the average number of re-sent records per kill, so one bad kill hides in the average and nothing fails however many records come twice. Bookmark saving should now keep re-sends to about a batch per kill, and the test should hold it to that for each receiver and each kill. The beat receiver should also send document ids, so its index ends with exactly one document per record.

Today the test sets up three receivers (TCP, TLS and Bulk), kills the service at random moments and restarts it. At the end it builds arrivals for each receiver, expects no missing records, and divides total duplicates by the number of kills. It records that average as a property and prints it, and never asserts on it. The batch size of 500 and the two processing threads are written straight into the configuration string. The beat receiver has no document id, so a re-sent record is just another document in the index.

Bookmark positions are now saved once about a batch of records has been acknowledged past the last save, not only on the keeper's timer. That makes a per-kill ceiling on duplicates something the test can hold the service to. An average cannot show it, so I want per-kill, per-receiver counts. I take a snapshot of each receiver's duplicate count after every kill, while the service is down and before the restart. What the restart after kill k sends again has arrived by the time of kill k+1, so the difference between consecutive snapshots is that kill's re-sends. I skip the snapshot after the first kill, because no restart has happened yet and the starting zero already covers it. One more snapshot after the final clean run catches the last kill's re-sends, which leaves one difference per kill. I print the list, then sort it for min, median and max, and record the median and max as properties in place of the old average. The benchmark script may read the old property name, and that needs a look.

For the bound, I move batch size and thread count into constants shared by the configuration and the check, so the two cannot drift apart. As I understand the reader, it has at most 2 × threads + 2 batches on their way, some taken by one receiver and not yet by another, or sitting in an unanswered bulk request. Add a batch or two taken since the last save, and the ceiling is (2·2 + 2 + 2) × 500 records. I assert the worst kill stays at or below that. The constant should be checked against the processor's actual queue limit, since a loose figure there weakens the test.

With a document id, the bulk endpoint keeps one document per id, so a re-send replaces the first copy instead of adding one. That would make the bulk receiver look duplicate-free. So I add the endpoint's count of updated documents to that receiver's duplicates, keeping it comparable with the syslog ones. Then I assert the endpoint's document count equals the number of records, and that the documents stored across all indices sum to the same. This relies on the test endpoint keeping documents by id and exposing update and document counts, which I need to confirm or add.

For tidiness I gather the three arrivals in one helper, returned in the same order as a fixed list of receiver names, so the per-kill snapshots and the final check index them the same way. The new code needs sort and printf, so the file also needs the algorithm and cstdio headers.

The test should pin down four things: no receiver misses a record, no single kill brings more than the bound to any receiver, the bulk index holds exactly one document per record however often one was sent, and the per-kill spread is reported so a regression in save timing shows up as a rising median or max.